The extractor builds its filesystem errors in two places that each spell the same thing out by hand. The destination directory code has its own private helper. The code that applies entry attributes writes the filesystem_error out in full. Both must show archive-supplied paths with their control characters escaped, but nothing keeps the two in step. A later edit to one could let raw escape sequences reach a terminal through the other. There should be one shared way to raise these errors, so every path from the archive is always made printable.

In the destination directory code, an anonymous-namespace function `throwSystemError` takes a message, a path and an errno value. It throws a `std::filesystem::filesystem_error` whose path is rebuilt from `printableText(path.string())` and whose code is built from the errno with `std::generic_category()`. Most failures in `DestinationDirectory` go through it: opening the root, creating or opening a child directory, duplicating the root descriptor, creating a symlink, and setting a symlink's modification time. Separately, `EntryAttributes::apply` builds the same exception inline when `fchmod` or `futimens` fails. It repeats the `printableText` wrapping and the generic-category error code word for word. The escaping rule therefore lives in two copies. Only one of them carries the comment saying why.

I want a single function that both callers use. The natural home is next to `printableText` itself. That header already exists to turn archive text into something safe to print, so a "throw with a printable path" helper fits there. I'll call it `throwFilesystemError`. It will be declared `[[noreturn]]`, with a comment saying the path holds names from the archive. The implementation moves to the printable-text source file, which then needs `<system_error>`. The header needs `<filesystem>` for the path parameter. I considered making the destination directory's helper public in its own header instead. But then `EntryAttributes` would depend on the directory class for something unrelated to directories, and the helper really belongs with the escaping.

In the destination directory file, the local helper goes away and each call site is renamed. The messages, the paths passed in and the errno arguments stay exactly as they are. One case needs care: `openOrCreateChild` saves errno into `error` before its symlink check, and the call must keep using that saved value, not a fresh errno. `isSymlinkAt` stays as it is. In `EntryAttributes::apply`, the inline throw becomes a call with the same message, `path` and `errno`. Its `<system_error>` include becomes unnecessary and can go. I should check whether anything else in the project constructs `filesystem_error` by hand around `printableText` and fold it in too.

The behaviour should not change. The exception type, the `what` text and the error category stay the same, and the path is escaped exactly as before. Because the helper is `[[noreturn]]`, the compiler still knows control does not fall through after these calls in non-void functions like `openOrCreateChild`. That keeps warnings quiet, as the old attribute did.

A test should force one failure in each area and check what is thrown. For example, a directory component that collides with a file, with a control character in the archive name. Another case is an attribute-setting failure in `EntryAttributes::apply`. Each should raise `std::filesystem::filesystem_error` with the expected message, `code()` equal to the errno in the generic category, and `path1()` showing the control byte as `\xNN` rather than raw.